A forked child of a process that uses a worker pool can hang for ever. If another pool thread holds the pool's done or failure lock at the fork, for example a worker leaving a batch while it wakes the caller, the child inherits the lock held, and nothing in the child can free it. The pool's fork tests can also hang under the sanitizers. Children should run batches and exit reliably.

Today done_mutex_, done_ and failure_mutex_ are plain members of worker_pool. adopt_after_fork forgets the workers, resets open_ and starts new threads, but it keeps these locks. A worker in leave() takes done_mutex_ to notify the caller. If the fork lands inside that window, the child's copy of the mutex stays locked. The child's next wait_for_workers then blocks on it, and so does any job failure on failure_mutex_. My fix groups the three into a heap-allocated shared_locks and gives the child a fresh set. I can't just destroy and rebuild them in place, because destroying a condition variable that another thread waited on can block. So I release the old pointer and leak it deliberately, and every use goes through locks_->.

The tests have a second hazard. A pool thread that is still starting up may hold a lock of the sanitizers' run-time at the fork, and the child would wait on it. Before forking, the fork tests should run batches until a thread other than the caller has run a job. I'll give that up after a minute and fail the test with an assertion rather than hang. Both AForkedChildRunsBatchesAndEnds and APoolThatMayStartNoThreadRunsOnTheCaller need this check before they fork.